While a data folder is being deleted, a recorder that still holds its write lock can put pieces of it back. A missing shadow file or its parent folders, the "mtick" file, or the line-count notes file all get created again. The deletion then leaves a half-empty folder behind. Writes into files that already exist are fine. What is wanted is that nothing missing is created anew once the lock has been taken over, or once the held folder is no longer a whole vault. Otherwise, recording into a live folder should behave as it does today.

Today `write_shadow` checks only that `paths.checkout` still exists, then calls `make_dirs` on the shadow's parent and `overwrite_file`, which opens with `O_CREAT`. After that, `next_mtick(paths.root)` rewrites "mtick" the same way. Once a commit succeeds, `leave_line_count_note` appends to the notes file, and that append creates the file too. The checkout test happens once, before anything is written. None of these steps asks whether the lock or the folder still stands. So if another process removes the data folder between those steps, each of them can bring back a file or folder the deletion has already passed over.

I could call `lock.still_ours()` before every write. That adds a read even on the common path, where the shadow already exists and is simply overwritten. It would also not help where it matters, because the risk lies only in creating something. So the rule becomes "create only once a check allows it." The platform write helpers take an optional check. They first open without `O_CREAT`. Only on `ENOENT` do they run the check, and then reopen with `O_CREAT`. For the shadow, the check is a lambda. It runs `still_ours()` and then does the existing checkout-exists test and `make_dirs`. Folder creation now happens only when the shadow is missing, which is the only time it is needed. `next_mtick` gets a check that calls `still_ours()`, and the notes append gets the same. `still_ours()` itself is widened elsewhere to also fail when the held folder is no longer `vault_whole`. That way one call covers both a takeover and a deletion under way.

As for edge cases: if the shadow's parent folder is missing, the first open fails with `ENOENT`. The check then makes the folders, and the retry with `O_CREAT` succeeds, so a first recording of a nested key still works. If a folder or some other entry stands where the shadow should be, the open fails with a different errno. The check is not consulted, and `record_locked` clears the place and tries again as before. That retry must also pass the lock, so I thread `lock` into both `write_shadow` calls and into `leave_line_count_note`. The header for the notes code then needs the lock header. If the check fails, the write fails with the lock's own message, wrapped in the usual "写影子失败" or "写 mtick 失败" context.

The signatures of `write_shadow`, `next_mtick`, `leave_line_count_note`, `overwrite_file` and `append_file` all change. Any other callers of the two platform helpers probably keep working as long as the check argument has a default. I still need to look at them.

Tests should pin down several things. Recording a new nested key in a healthy vault still creates its folders, its shadow and "mtick". Overwriting an existing shadow succeeds without the check being asked. If the folder is removed, or its lock is taken over, after locking but before the write, then no shadow, folder, "mtick" or notes file reappears, and the record reports an error.